Domain-list entries written as a wildcard, such as "*.ads.com", or wrapped in single quotes, such as "'q.com'", are currently rejected and never produce a block. Lists from common sources use these forms, so those entries should be handled as domains instead of being silently dropped.

The parameterized suite pairs each input with two things: the block expectation (either std::nullopt or a Blocked value) and a normalized form. Today "*.ads.com" and "'q.com'" sit among the inputs that yield std::nullopt, next to clearly invalid ones like "<html>", "x.com:80" and the embedded-NUL string. Only well-formed names such as "A_b-9.example" get a Blocked result. Once the parser accepts a leading wildcard and strips surrounding single quotes, those two rows no longer describe the behaviour, so I drop them from this rejection group. I leave the other rejected inputs in place.

I don't want to fold the new forms into the same table with a guessed expectation. What a wildcard should block, and what the quoted entry normalizes to, probably deserve their own targeted cases. Those cases should pin down a few things. "*.ads.com" should cover subdomains, and probably the bare domain too, though I still need to confirm that in the matcher. "'q.com'" should normalize to "q.com". Unbalanced or inner quotes should stay rejected, and so should a "*" that is not in the leading label.